When the app is in local-file or portal mode, the playlist holds files rather than channels, yet saving favourites still writes whatever that playlist contains over the stored favourites file. A user who browses a few local videos and then triggers a save loses every IPTV favourite they had collected. Favourites are meant to be channels only. Saving in any non-IPTV mode should leave the file untouched and log a warning saying why. While in these tests, the anonymous numbered byte-array names should become descriptive ones, and the Config meta-object surface should be pinned down.

Today Config::saveFavourites starts by working out favouritesFilePath() and making sure dataFolder() exists. Then it writes out the favourites taken from the current playlist. Nothing checks m_mode first. After setMode(Config::LocalFile) and loadLocalFiles, the playlist is a list of files, so the save filters the stored favourites against a list that shares no URLs with them. The test that checks "a favourite missing from the list is dropped at the next save" shows the pruning rule: anything not in the loaded list goes. In a non-channel mode that rule empties the file.

I could try to make the pruning mode-aware, or save favourites per mode. But favourites are by nature channels, and a file list is simply the wrong input. The simplest rule is to refuse the save outright when m_mode is not Iptv. That covers both LocalFile and VideoTarvonaPro. The guard goes at the very top of saveFavourites, before any path work or write, so the file on disk stays byte-identical. It emits a qWarning starting "Favourites not saved" with a short reason, so the skipped save is visible in logs rather than silent. It returns early with no other side effect.

The edge case I care about is the one in the new test. A favourites file already holds a channel, and the mode is switched to LocalFile. A local file is loaded with its second argument set to false, and then the save is called. The test should pin two things. First, readAll on the favourites path returns exactly the original bytes. Second, a LogRecorder captures a QtWarningMsg containing "Favourites not saved". Iptv-mode saving should behave as before, and the existing favourites tests keep covering that.

Since I'm touching the tests anyway, I also add a metaObjectInterface test. It locks down the methods declared right after the meta-object offset, in order: configLoaded(), jtvDownloaded(), modeChanged(), playlistLoaded(int) and updateConfig(QUrl). It also checks that the mode property is readable, not writable, and notifies via modeChanged(). Finally, it checks that the Mode enum maps Iptv, VideoTarvonaPro and LocalFile to 0, 1 and 2. QML and other callers probably rely on these, so an accidental reorder should fail loudly.

The remaining work is cosmetic but helps readability. The byte arrays named raw1, raw2 and so on say nothing about their content. I rename them after what they represent: withGoneChannel, notAnArray and noFavouritesKey here, and similar names in the guide and download tests. In the operator-server test helper, I prefer /usr/bin/python3 when it exists and fall back to python3 otherwise. A version-manager shim on PATH can take seconds to start.